The statement in CPhoneStore::Add that turns the random pairing secret into text is one overlong line. It breaks the project's formatting rules, which probably makes the format check complain. It should be wrapped to the house style without changing behaviour.

CPhoneStore::Add fills a QByteArray of kSecretBytes with random data. It takes it from QRandomGenerator::system() as kSecretBytes / 4 quint32 words, then encodes it as base64url without trailing '=' and keeps the result in a const QString named text. That whole conversion sits on one line that runs past the column limit. Nothing about the logic is wrong. The line is only too long, probably flagged because the surrounding work on the user-manager start is being formatted in the same pass.

I break the declaration after the variable name and put the "= QString::fromLatin1(...)" on an indented next line. That is how clang-format wraps an overlong initializer, and it matches the new "const QString unit" declaration elsewhere. I don't split the flags or pull the encoding into a helper, since that would be a real change for a cosmetic need. The flags, the encoding and the rest of Add, including the oldest-pairing eviction at kMaxPhones, stay exactly as they are. No test needs to change. The existing pairing tests should still pass, and the format check should come out clean.